Writing the launch properties file reports its outcome as a bare int, where 0 means written, 1 means the path did not fit and 99 means the file was unwritable. Callers have to know and translate these magic numbers. It should report the project's status values directly, so the meaning travels with the value and callers can pass failures on unchanged.

Today addLaunchProperties calls writeLaunchPropertiesFile and gets an int back. It maps 99 to Status::kPropsUnwritable and any other nonzero value to Status::kFailed. Callers of the writer have to repeat that translation, and the numbers say nothing on their own. The function already fails in exactly two ways: a path that does not fit in capacity, and no attempt able to create the file. Both map onto existing Status values, kFailed and kPropsUnwritable.

I'll make writeLaunchPropertiesFile return util::Status and update the header comment to name those values. In addLaunchProperties I then check the result with ok() and return the same status when it fails, rather than re-mapping it. When it succeeds, the function goes on to add the properties path as before. The header needs to include util/status.h. The existing tests should compare against Status::kOk and Status::kPropsUnwritable. They should also keep pinning that the "Unable to write" message appears only in the unwritable case.